When the appointments screen is opened from a patient's record, it opens blank. The user has to retype the patient's name in the name fields and again in every new-appointment dialog. After each booking, the screen also asks whether to start a new chart for the patient, even when that patient already has a chart. The screen should open with the chosen patient's last and first names filled in, and each new appointment should start with that name. The new-chart question should only appear when no chart exists yet under the booked name, ignoring letter case and surrounding blanks.

Right now `CAppointmentsDlg` does not know which patient it was opened for. `AddNewAppointment` seeds the add dialog with only the date and time taken from the fields. After a successful append it calls `askForNewChart()`, which returns only when the patient screen is not linked. Otherwise it always asks the "new Patient Reord" question. The dialog already holds `patients_`, so it can look up both the patient and existing charts itself.

I'll store a `patientId_` on the dialog. A public `StartWithPatient(patientId)` will resolve the id through `patients_.FindPatientById`. It does nothing if the id is empty or not found. Otherwise it fills `fields_.lastName` and `fields_.firstName` and resets their cursor positions so the start of each name is visible. The main frame registers a patient handler for `cmd::Appointments` that opens the screen and then calls this method. That relies on the dispatcher gaining a per-patient handler path, which the prescription and superbill screens are picking up in the same way. In `AddNewAppointment` I look the patient up again rather than copying from the name fields. The user may have edited or cleared those fields since opening, and the stored id is the reliable reference.

For the chart question, `askForNewChart` will take the booked values. Those are what the user actually confirmed in the dialog, which may differ from the pre-filled name. A new `hasChart` scans `patients_.Patients()` and compares trimmed last and first names case-insensitively. An empty last name never counts as a match, so a nameless booking still gets asked. The check is by name rather than id because the booked name may belong to someone other than the starting patient. The cost is that two different people with the same name will suppress the question.

Tests should cover these cases. An unknown or empty id leaves the fields and `StartPatientId()` untouched. A known id fills both fields. The add dialog starts with the patient's names. The chart question is skipped when a chart matches apart from case and outer blanks. It is still asked for a new name, or when the last name is blank.